Three test suites each carry their own copy of the same sample product: a PLU with prefix 2, code "000123", description "BANANA", a 10-day shelf life, tare 20, unit price 399, and sale type and barcode mode both 1. The frame and protocol tests call it banana() and fix it at number 258. The simulator tests call it product(number). The copies can drift apart without anyone noticing, and a fixture change has to be made three times. I want one shared sample product used by all these tests, with the number adjustable. Every current test should keep passing with identical bytes.

At the moment each of the three test files defines its own helper in an anonymous namespace. The frame tests and the protocol tests both have a banana() that hard-codes number 258. The simulator engine tests have product(uint16_t number). Apart from the number, the three bodies are field-for-field identical: prefix 2, the six bytes "000123" copied into code, the six bytes "BANANA" copied into description, shelfLifeDays 10, tare 20, unitPrice 399, and saleType and barcodeMode both 1. The duplication is the whole problem. Nothing keeps the copies in step, and some tests depend on the exact values. PluFrameForNumber258IsExact compares a complete 53-byte frame that includes 0x01, 0x8F for the price and the checksum 0xAB. The protocol upload test checks number 258 and price 399.

I'm going to move the helper into a small shared test header and have each suite include it. It will be one function, samplePlu, taking the PLU number with a default of 258. That way samplePlu() replaces banana() directly and samplePlu(n) replaces product(n). I looked at a gtest fixture base class instead, but only the protocol suite uses TEST_F. The frame and simulator suites use plain TEST, so a free function is the only shape that fits all three. Keeping two names in the header, one fixed and one parameterised, would just bring back the duplication I'm removing. A default argument covers both uses.

Because the header is pulled into several translation units that may be linked into one test binary, the function has to be inline, or header-only in some other way, to avoid duplicate definitions. It also needs to sit where the calling code can see it, since those files use namespaces torvane::scalelink and torvane::scalesim. I need to confirm that the header's directory is on the include path for every test target. That probably means a look at the test build configuration.

One subtle point is that only the first six bytes of code and description are written explicitly. The remaining description bytes come from however ScalePlu initialises itself. The shared version must build the struct the same way, a plain default-constructed ScalePlu followed by memcpy, so the trailing fill stays the same. If it doesn't, the exact-frame test and the simulator's slot comparisons would change. The simulator tests also use odd numbers on purpose. The expression 258 - 250 gives 8, and 500 and 501 sit on and just past the memory limit. All of these simply pass through as the number argument. The CSV round-trip test copies the sample and then overwrites description, code and price, which still works on a returned value.

The call sites change mechanically. Every banana() becomes samplePlu() and every product(n) becomes samplePlu(n), including the ones nested in frameOf, EncodePluSlot, slotBytes, BuildPluFrame and SendPluFrame. The memcmp against samplePlu().description in the protocol test keeps working because the function returns by value. The <cstring> include can stay in the test files, because other code there still uses memcmp and memset.

No new test is needed. The existing ones are the check. If PluFrameForNumber258IsExact still matches its byte-for-byte expectation, and the simulator's stored-slot comparisons and upload layout still pass, then the shared sample is identical to the three copies it replaces. That covers both the default number and the explicit-number path.